Two power-cut cases in the SD card updater have no test, and a wrong result would hurt users. In the first, the device writes new data into the application folder after an update is cut mid-swap. Whatever later undoes that update (the same update, a different one, or the same one on a full card), the device's data and the user's older data must survive, and the message must say truthfully what the card holds. In the second, a repair by a different update is itself cut short. The report, and the box the user sees, must never call an entry undone or finished when the card shows otherwise.

The power-cut tests already cover a folder marked system made after a cut first install. They do not cover a cut inside the swapping window followed by the device writing into the application folder. The window I mean runs from the change after the move of kApp + ".pcupdater-new" up to and including the WriteFile of ".pcupdater-swap", the commit mark. On a real unit that folder is live and the navigation software keeps caching tiles, so any recovery has to treat those files as the user's. I find both bounds by probing one card with ChangeOf, and I assert that first is above 1 and last is above first, so a change in the write sequence fails loudly instead of testing nothing.

For each cut point I check the outcome of the cut: the power-cut exit status and a record in Phase::kSwapping. Then I drop kApp/Maps/Cache/Tile2.dat with "device" into it and Save the card, so three recoveries start from the same state. Running the same update again must give Card::New plus the device file. A different update, built with OtherUpdate, must keep Tile.dat=mine and the device file, and must install its own Nav.exe. For that case I only look for substrings rather than a full listing, because which old files the other update keeps is its own concern. A full card, via DESKTOP_WRITE_LIMIT=E:=0, must exit 1 and leave Card::Old plus the device file. Its box must say the copy was undone and nothing else was changed. A normal copy afterwards must then succeed. The point is that an undo must not sweep the device's new file away as if it were staging debris.

The second case is harder. The update is cut just after NK.bin takes its new copy's name. A different update that does not ship NK.bin then repairs the card, and that repair is cut at each of its own changes. Finally the repair runs again on a full card. I count the repair's changes by running it uncut with a journal and reading the last "card" entry's "change". I require more than 10, so the sweep is meaningful.

For each point I check two things. First, whether the record on the card is still the cut update's, meaning it names NK.bin. Second, for NK.bin, Boot.bin and Data\Road.dat, whether the card holds the cut copy's bytes. The traced journal must never say "which this update does not ship: undone" for an entry that holds the cut copy, nor "finished" for one that does not. If the cut update's record survives and any of the three entries holds its bytes, the box must not claim "it was undone". This ties the wording to what is really on disk, which is what the user relies on, rather than to which branch the repair code took.

Both sweeps are expensive, so I spread the points over kCards cards with an atomic counter. For the second sweep, each worker makes its cut state once, saves it, and restores it before every point. In the first sweep I have to remove the previous "saved" directory before each Save. The tuple loop over the three entries needs the tuple header included.

These tests only pass if the repair logic gets its undone/finished verdicts right for entries a later update does not ship. The cases being added in the copy worker tests, such as "left as it stands", kMixed and the over-long names, point the same way. I probably need to check that the repair and its message follow these expectations before the sweeps go green.